The check-box file fuzz target for the sample laser driver exercises reading the file on a reload but never saving right after. A save made before any register has replied should keep what the file holds, so the fuzzer needs to reach that path too.

Today, inputs beginning with "reload" deliver the identification answer "K0702:0016\r". That answer reloads the description, and the load reads the check-box file. After that nothing happens, so the state where the new description's registers have no value yet is never followed by a save. If a save in that state drops or mangles the kept states, or trips over odd bytes in the file, the fuzzer cannot find it. I want to call window->saveCheckboxes() straight after the delivery, on the reload branch only. The other branch stays a plain read through getNewCheckboxesValues(), because adding the full road there would make every input slow.

The save probably parses the existing file again by the same rules as the load, so that it can keep entries for registers without values. That means fuzzed bytes now reach a second reader and a writer. It is worth checking that the save works in the fuzz environment without lasting side effects between inputs. Where the file lives and whether it is reset per input still needs a look in the support code. I will update the header comment to describe the save.